When a member logs on from a fresh installation, history rows that arrive from the service without a folder should be filed under Received or Sent SMS and listed straight away when that folder is opened. Today they can be missing from the list on the first fill, which makes the folder look empty.

FillMessageList walks the history rows. For any row whose tree is null or empty (TreeIsNull), it files the row under the received or sent root with SetTree. It then decides whether to list the row by reading h.Tree() from the row again and comparing it with CurrentPath. That second read depends on the dataset field reflecting the value just written. That is probably where the newly filed rows get lost: they are filed but not listed in the pass that files them. Tree() already returns AsString, which is empty for a null field, so TreeIsNull adds nothing.

I will read the tree once into a local, fill it in and write it back when it is empty, and compare the local value. That removes any reliance on reading back after SetTree. TreeIsNull can then go from THistoryRow, with a comment on Tree() saying that empty means filed nowhere. Checking the path before Deleted is only an ordering choice. The test should seed service history with one filed sent message and two received messages that have no tree. It should then expect the Received SMS folder to show two entries on its first click, and the nested user folder to show its single message.